The upgrade test that checks the settings backup stays out of version control runs `git init` and `tavik upgrade` in the fixture project. When the environment already sets GIT_DIR, GIT_WORK_TREE or GIT_INDEX_FILE, as some CI jobs do, git acts on the wrong repository and the test becomes unreliable. The test should work no matter what git variables are exported.

Right now the test uses a const RunOptions built from fx.options() and passes it straight to runProgram("git", {"init", "-q"}) and to runTavik. The child processes inherit the parent environment. If a CI job exports GIT_DIR, GIT_WORK_TREE or GIT_INDEX_FILE, then `git init` and any git calls tavik makes to decide on ignore status probably go to the runner's repository and not the temp project. The .gitignore rule for .tavik/config.json would then be ignored and the result would depend on the host.

The fix is to make inProject non-const and append those three names to its unsetEnv list, so both the git and tavik children run with them cleared. This assumes RunOptions already has a working unsetEnv that removes the variables in the child. That needs a look, and so does whether other tests that shell out to git should clear the same variables. Clearing them is better than setting GIT_DIR to the project path, because git then finds the repository from the working directory the same way a user's shell does. The test should still require the backup to be ignored when the host has these variables set.